When `replace_file` is given a path that is a symbolic link, the atomic rename replaces the link itself with a regular file. The file it pointed to stays unchanged and the link is lost. Replacing through a link should update the real target and keep the link in place. On failure, the caller should still see the errno that caused it.

Right now `replace_file` builds its `mkostemp` template from `path` as given. It copies attributes from `path`, renames the temp file onto `path`, and syncs the folder of `path`. If `path` is a symlink, `rename` overwrites the link entry rather than the file behind it. The temp file may also land in a different directory, or on a different filesystem, from the real file, which would make `rename` fail. So I resolve the path to its final target first, with the project's `resolve_links` helper, and treat a failed resolution as failure. I then use the resolved target everywhere: the temp template, `take_over_attributes`, the rename destination, and `sync_folder_of`. That keeps the temp file next to the real file, so the rename stays atomic within one directory.

The cleanup `unlink` can overwrite `errno`, so I save it before the call and restore it afterwards. Callers then see why the write or rename failed. I still need to check how `resolve_links` treats a target that doesn't exist yet, and whether it also follows relative and chained links. Tests should cover:
- writing through a symlink changes the target's content while the path stays a link;
- a chain of links;
- errno surviving a failed rename.